The skin-control GUI tests check their results by calling the same builder routines the product uses. The mask test builds its expected shape with the frame-mask routine, and the list-view and scroll-bar tests build their expected images with the skin-image builders. A bug in those builders would then show up in the expected value and the actual value alike, and the tests would still pass. I want these tests to check what the Slate skin really looks like at chosen sizes: which pixels a masked window clips, and which colours a face shows. That way they catch builder regressions instead of repeating them.

The mask test in SkinControlTest currently reads the "maskbutton" record, fetches its mask picture, and calls CreateFrameMaskRegion with the probe's NewPoints to get the region it expects. It then compares that region with the window region using ==. A few hand-picked spot checks follow (0,0 and 99,39 outside, 2,2 and 50,20 inside), and after resizing to 160x30 it does one more equality check plus the 159,0 corner. The equality checks are circular: they only show that the control calls the builder, not that the builder is correct.

I'll drop that and state what Slate's mask is meant to do. Each corner loses five pixels: the corner itself and two along each edge. Those corners keep their size whatever the window size. A local lambda will read the window region through GetWindowRgn and check points in terms of W and H. The excluded points are (0,0), (2,0), (0,2), (W-3,0), (W-1,2), (0,H-3), (2,H-1), (W-1,H-1) and (W-3,H-1). The included points are (3,0), (1,1), (W-4,0), (W-2,H-2), and the midpoints of the bottom edge, left edge, right edge and centre. Every failure message will carry the point and the size so it is easy to read. I'll run the lambda at 100x40 and again after SetBounds to 160x30. Checking both sizes pins down that the corner cut stays fixed while the middle stretches. The no-mask check that follows still needs a TRegion, so I'll declare one after the lambda calls. With that, the SkinRegion include is no longer needed in this file.

I also need to watch the edges of each corner. Points at 3 from the corner edge must be inside and points at 2 must be outside, which tests the cut's exact width. (1,1) inside confirms the cut is a diagonal staircase and not a square block.

The same idea applies elsewhere. In the fixture, BuilderImage and its SkinImage include go away. A Part helper will crop a rectangle out of a shot so ShowsFace can read it as a face. The list-view test will check the header sections with ShowsFace plus a few known pixels, instead of the Piece and AreaDifference helpers. The scroll-bar test will describe its faces with FaceLook values at 16 pixels and drop Expected. Each of those files then loses its SkinImage include.